The indicator pane and the volume pane each open their drawing code with the same setup. They unpack the pane rectangle into left, bottom, height, width and top values, clip drawing to the pane, and fill the plot background with a box at fixed offsets inside the frame. The copies can drift apart: someone changes the background inset or the clipping in one pane and forgets the other. I want that shared setup to live in one place, which every pane drawer uses. The drawn output of both panes must stay exactly as it is today.

Right now `DrawIndicatorPane` starts by declaring five locals. `L`, `B`, `H` and `W` come from the `PaneRect` (Left, Bottom, Height, Width), and `T` is `B - H`. It then creates a `SurfaceClip` from `PaneClip(pane)`, which lives for the whole function. Later it sets the fore colour to `style.DrawAreaColor` and draws a filled box at `L + 5, B - 13, W - 65, T + 17`. `DrawVolumePane` has the same five locals, the same clip and the same box call with its own `DrawAreaColor`. Only the order around the line-width and line-style calls differs. Everything after that uses the five names in its coordinate arithmetic.

The problem is not a wrong pixel. It is the duplicated setup, plus the magic offsets of the plot box that are repeated in each drawer. The clip in particular has to stay alive for the whole scope. Any helper that only returns numbers would still leave each drawer to build its own `SurfaceClip`.

So I want a small scope object built from the surface and the pane. It exposes `L`, `B`, `H`, `W` and `T` as const public members and owns the clip as a member, so clipping lasts exactly as long as the object. It also gets a `FillPlot(color)` method that sets the fore colour and draws the filled box with the current offsets. I considered a free function for the fill alone next to `PaneClip`. That would still leave the locals and the clip copied in every drawer. A function returning a plain struct of the five values has the same gap. Keeping the member names identical to the old locals makes the drawers' bodies a mechanical `p.` prefix, which keeps the risk of a coordinate typo low.

Some details need care. The members must be initialised from `pane` directly, and `T` as `pane.Bottom - pane.Height`, so the declaration order of the members does not matter for the values. The clip member has to be constructed with the same `PaneClip(pane)` as before. `FillPlot` is const but draws through a stored `DrawSurface&`, which is fine because the reference itself is not const-qualified. The method leaves the fore colour at the fill colour, as the old code did. Both drawers set `AxisColor` (the indicator pane right away, the volume pane after the width and style calls) before their next line, so nothing reads that state. In the indicator pane, the fill still comes after `SetDrawWidth(2)` and `SetDrawStyle(DrawStyle::Solid)`. In the volume pane it still comes before them. The call order stays the same in both.

Beyond the two drawers, the new type needs a declaration next to `PaneClip` in the layout header and its definition beside `PaneClip` in the source file, with a comment that says what the five letters mean and that drawing stays clipped while the object lives. Other pane drawers, such as the price pane, probably use the same opening pattern. They still need a look, and they should move over too if they match.

A test should compare the recorded drawing calls, or rendered pixels, for both panes before and after, across a few pane rectangles and views. It should check that the filled box lands at the same coordinates in the draw-area colour. It should check that drawing outside the pane is still clipped during the whole function, including the legend items at `T + 20` and `T + 32`. Finally, the early return in the indicator pane when the span is zero or not finite must still leave the background and the axis lines drawn.